After a self-update, the newly started program needs to know which process it replaces. It has to wait for that process to exit before it takes the port, the web view's files and the data folder. It also has to come back up with the same options the old run had: serve mode, the port, the data folder and scripted dialogs. Today the launcher takes no process id to wait on and has no way to rebuild the run's options for a successor. The result is that an update cannot restart the program cleanly.

The launch-argument parser accepts `--serve`, `--port`, `--data-dir` and `--scripted-dialogs`, in both the separate-value and `=value` forms. Anything else is refused with an unknown-argument error. I need a new `--after-pid` option that takes a strictly positive process id. It must refuse 0, negative numbers, trailing garbage such as "12x", a missing value, and anything too long. I check digits only and cap the length at 9 before calling `std::stoi`, so an oversized value like 9999999999 fails cleanly and `stoi` is never asked to parse something that overflows.

I also need a function that turns the parsed options back into arguments for the successor. It emits `--serve` only when this run is actually serving, which is decided by `main` and not by the flag alone. It emits `--port=N` only when a port was given, and `--data-dir` only when one was given. The data folder is written as the absolute path, because the successor's working directory may differ. `--after-pid` itself is never carried over. With default options the list must be empty, so the successor picks the same defaults on its own.

Tests should cover the full accept/reject table for `--after-pid` and the exact successor argument list for a run with a relative data folder. They should also check the empty list for defaults, and a round trip: parsing the successor's arguments gives back the same port, the absolute data folder, serve mode and scripted dialogs. `main` then needs to wait for the predecessor with a bounded timeout, and to hand the successor arguments to the app options.